The run bookkeeping for checks is spread out as loose global state. The runner keeps the running count and the waiting line itself, and works out the open-file allowance. The writer of hops keeps the total of held output. The hooks that tests use to shorten the time limit and the minute look like ordinary settings that anyone might call. As a result it is hard to see who owns what, and hard to end runs cleanly. I want each of these kept in one clear place, with test-only hooks plainly named as such. The queueing, time-bound and output-room behaviour must stay exactly as it is now.

Today ExecCommand does several jobs through static members. It holds `running`, the `waiting` deque and `limit`/`minute`. `places()` reads RLIMIT_NOFILE and allows five descriptors per stage after a reserve of 64, with a floor of one slot. The destructor removes the run from `waiting`, releases the output sink, and, if the run was placed, lowers `running` and calls `startWaiting()`. The total of held hop bytes is a static on HopWriter, `heldInAll()`. Queueing, descriptor accounting, time bounds and output room all tangle in one class. The destructor also decides from two booleans whether it owes anything back.

I'm moving the slot counting and the waiting line into a shared run queue, and the held-output total into a shared hop budget. ExecCommand will keep an explicit progress state, and its destructor hands the run back to the queue whenever the run is neither freshly created nor completed. I could keep the statics and only tidy their names, but that would leave the ownership question open. It would also give no single place from which to end all runs, waiting ones first, which shutdown needs. The public names change too. `timeLimit` becomes `defaultBound`, `periodBound` becomes `boundForPeriod`, and the setters gain a ForTests suffix so production code doesn't reach for them.

In this test file the changes follow from that. `allowProcesses` lowers the soft RLIMIT_NOFILE one step at a time until the slot count equals the wanted number. It must now ask the queue instead of ExecCommand, and the queue's calculation has to keep the same per-stage and reserve arithmetic, or this helper will settle on a different limit. `cleanup`, `run`, `timeLimitFromStart` and `boundEndsGroup` set the default bound through the renamed test hook. `ownBound` compares a fresh runner's bound against `defaultBound()`. `sharedRoom` reads the held total from the shared budget, both in its watch timer and in the final check that nothing stays held. Elsewhere, the robustness test's minute hook and the main window's use of the period bound need the same renames, and the header drops `places` and `<deque>`.

There are edge cases I have to preserve. A run deleted while still waiting must leave the line without starting anything new in its destructor. A run deleted while holding a slot must give the slot back. A run that never left the created state owes nothing, and neither does a completed one, so the destructor must not double-release. The output sink is only released if stage states were set up, which replaces the old `sinkHeld` flag.

The tests should pin down several things. With one slot, the time bound counts from the start and not from when the run was queued. Each runner's bound defaults to the default bound and can be overridden. Killing on the bound takes the whole group. The held total never exceeds the free room and returns to zero once runs are cleared. The slot count still tracks RLIMIT_NOFILE closely enough for `allowProcesses` to reach an exact count.